Bring the tray icon source in line with the project's shared formatting style. Short single-statement `if` bodies and the trivial constructor are currently split across lines, unlike the rest of the UI code. Formatting should be uniform so diffs stay readable, with behaviour left untouched.

The tray icon code works but is laid out differently from the surrounding UI sources. The constructor that only stores `id` into `record_.id` spans three lines. The destructor's guarded `TrayArea().Delete` call sits on its own line under `if (shown_)`, and so do the `tip` truncation to `kMaxTip` and the early `return true` when the icon is null and not shown. The rest of the tree is being normalised to one style, which puts short single-statement `if` bodies without an `else` on the same line and wraps long signatures and initializers at a narrower column, so this file should follow it.

I am only collapsing those short forms onto single lines and not touching logic. The `shown_` checks, the `substr(0, kMaxTip)` truncation and the delete path stay exactly as they are. There is no behaviour to test. A rebuild and the existing tray tests should pass unchanged, and rerunning the formatter should leave the file stable.